The startup test for running without a tray host fails when GTK writes its own warnings to stderr before ours, for example when no accessibility bus is present. The test should still confirm that our "no tray icon: " line was written, wherever it appears in the output.

The test launches the app with --hidden and waits for its window. It then requires that all of stderr starts with "no tray icon: " and ends with a newline. That only holds if our message is the first thing written. GTK can print its own warnings first, such as one about a missing accessibility bus, so the check depends on the environment rather than on our behaviour. A plain search for the text anywhere would be too loose, because the words could also turn up in the middle of someone else's line.

So I read stderr once into a string. I accept the output if it starts with "no tray icon: " or contains it right after a newline, which means our text begins a line of its own. I keep the trailing-newline check. I also keep the close-and-wait assertion unchanged, so a clean exit after closing the window is still pinned down. A short comment explains why other text may appear around our line.